The appulse-only start-up mode and the unattended prediction from the control file currently only print a "not yet available" message. Both should really run. The unattended run should also report whether it wrote every output, so the program can end as a success or as a failure.

In frmMain, RunAppulseSearch and RunAutoPredict each write a TARVEN line to std::cerr and call NotYetAvailable. The appulse path now has real search code behind it: there is an appulse search module, and frmSearch is growing the pieces it needs. So RunAppulseSearch can hand over to frmSearch's appulses-only entry point, and frmMain stays a thin host with no search logic of its own. RunAutoPredict can forward to an unattended-run helper in its own header, which I include, rather than inlining a whole prediction run here. The command line goes unused for now.

The StartupHost interface changes RunAutoPredict to return bool, true when every output was written. I update the override in frmMain's header to match, and StartupOutcome gains EndAutoPredictFailed so the caller can tell a partial run from a full one. The fake host in the startup tests has to return a configurable value. A test should check that a false return yields EndAutoPredictFailed and that the other windows are still closed.